Several GUI test files each carry their own copy of the helper that finds the visible main window. They also each repeat the same setup and teardown: opening a scratch database, showing a window, and checking that nothing is left on screen. This startup test is one of them. The copies can drift apart, so the lookup should live in one shared place that every test uses the same way.

This startup test defines shownMainWindow() in its anonymous namespace. The function walks QApplication::topLevelWidgets(), qobject_casts each widget to MainWindow and returns the first visible one. The file includes MainWindow.h for that helper and for the two timer lambdas that hold what it returns. The timer lambdas call it to learn when startup has shown the window, and then attach a WindingDownJob or set a seen flag. The recent-files test has a byte-for-byte copy of the same function. The open-file and input-warnings tests hand-roll the same window setup and the same visibility check in cleanup. I am moving the lookup into the shared MainWindowFixture header, which those tests are also being switched to.

After the move, the helper appears to return a QMainWindow* and not a MainWindow*. That is why the two lambdas here need their local variable typed as QMainWindow*. The callers only check the pointer, and I should confirm that nothing in the lambda bodies needs a MainWindow-specific member before narrowing the type. The include of MainWindow.h goes away, and the local includes are regrouped under the fixture header. The collectMessages handler stays as it is. The test itself should behave as before: the timer still waits for a visible main window, and the cleanup checks still catch any window left showing.